End-of-message evaluation runs synchronously inside the milter connection handler. Its DNS lookups therefore block the worker, and all of that worker's other connections stall until the answer arrives. The end-of-message answer should be reached asynchronously on the worker's loop, so other connections keep being served. The MTA must still see the same replies in the same order. An abort or quit during the wait must cancel the evaluation cleanly.

Today the eom handler is a plain function returning a MilterResponse, and the connection struct has no notion of an answer in flight. I'm making eom return a Task<MilterResponse> that waits on the host's IoLoop. The connection then needs to hold that task, so I'm giving it a PendingVerdict. It records the task and the count of unsent output bytes when the task started, so anything the task queued can be dropped on cancellation. It also stores host, descriptor and serial, so task_finished can call verdict_ready without holding a connection pointer, plus flags for waiting and a held input packet. The serial is there because a descriptor can be reused by a later connection. A stale wakeup must not answer the wrong one.

I'm not letting other commands run while the answer is pending. They would mutate the message data the evaluation borrows, and replies would interleave. Only ABORT, QUIT_NC and QUIT get dispatched, and each cancels the task. Any other packet stays in the input buffer until finish_verdict. The verdict member goes last in MilterConnection, so it is destroyed first and cancels the task before the data it borrows goes away.

Tests should pin down several things. An abort or quit mid-wait should send no queued header change. Pipelined packets should be held and then answered in order. A stale serial should be ignored. The pending output plus the answer should leave in one write on a seqpacket socket.